The Wayland process tests sometimes hang until the step timeout while waiting to dismiss a dialog. This happens when the box is mapped just before the main window: the keyboard stays on the main window, which drops keys while a command runs, so Return never reaches the dialog. The test should recover from this and dismiss the dialog reliably.

Today returnUntilGone polls shownWindows(log()). While a window whose title starts with the given prefix is still shown, it sends Return, but only when keyboardFollowedTheLastWindow says the keyboard reached the newest window. It keeps doing this inside waitUntil, presumably bounded by kStepTimeoutMs. If a box maps a moment before the main window, focus can land on the main window and stay there. That window drops keys while a command runs, and the box never gets focus, so the loop just spins until the timeout. Retrying Return harder doesn't help, because the keys go to the wrong window.

I'll ask weston's window switcher to move the keyboard on. A QElapsedTimer started at entry sends super+Tab once kSwitchAfterMs (5000) has passed while the titled window is still shown, then restarts the timer. The wait leaves room for a slow but normal focus handoff, and the switch repeats every interval in case one press lands on the wrong window. I still keep the keyboardFollowedTheLastWindow check before Return. A test should pin down that a dialog mapped before the main window still gets dismissed within the step timeout.